Several benchmark programs each carry a private copy of the same median-timing helper: run once to warm up, time a number of rounds, sort, take the middle sample. The copies have already drifted in name and signature. I want one shared timing routine used by every benchmark, so the numbers are measured the same way everywhere and the method only has to be fixed in one place.

In this rendering benchmark there is a file-local medianMs(fn, rounds, reps) in the anonymous namespace. It calls fn once to warm up. Then, for each round, it times reps calls with steady_clock, stores the per-call milliseconds, sorts the samples, and returns samples[size/2]. A sibling benchmark has the same body under the name timeIt. The XML parser benchmark has a medianMs(fn, rounds) that makes one call per round. I want all of them to call a shared bench::medianMs from bench/BenchTiming.h, with a rounds-only form that probably means one rep per round, so the XML benchmark keeps its meaning.

Here that means including the header, deleting the local helper, and qualifying the call in the row loop. The results must match: warm-up call, per-call average per round, and the upper-middle sample for even round counts. The floor and ratio printing stays as it is. The includes for chrono, functional and algorithm may now be unused, but they do no harm. A small test should check that the shared helper does one warm-up call plus rounds×reps calls and returns the median sample.